The net of a check (amount less discount plus service charge plus VAT) is spelled out by hand in every statement that needs it: the sales book, income summary, source income, guest trail, settlement, guest balance, bill layout, invoice detail, open-checks grid, source ledger and the data checks. The line-level net is written out the same way. If one copy drifts or the rule changes, reports, balances and settlement will disagree. I want the net defined once, for a check header and for a line, and every statement to use that single definition, with identical results.

Right now this file builds its reporting SQL with the net written inline each time. SalesBookSql and GuestTrailSql select a.amount-a.discount+a.scharge+a.vat as net. SourceIncomeSql sums the same expression. IncomeSummarySql, which works over pDetail lines, sums (a.qty*a.rate)-a.discount + a.scharge + a.vat. Elsewhere in the project the same rule appears again. Settlement's storedNet and the guest balance use it unqualified, and the balance writes the terms in a different order (vat+scharge). The bill layout uses alias b, and the invariant rules spell it out once more. The statements agree today, but nothing keeps them in agreement.

My plan is a small shared header that returns the net as an SQL fragment. There are two forms. One is for a posbook header row, and it takes an optional table alias so it can be used both qualified and bare. The other is for a pdetail line, where the gross is qty*rate and not a stored amount. I prefer a fragment builder to a database view or a computed column. The statements already join posbook under different aliases and sit inside sums and case expressions, and this gives one place to change without touching the schema. It also works on the embedded engine and the server dialect alike.

In this file each inline expression becomes a concatenation around the helper with the caller's alias, which is "a" in every statement here. I have to be careful with the string seams. Each literal must end with a separator or an opening "Sum(" or "sum( ", and the following literal must close the parenthesis and carry the alias "as net" or "as Net". The output column names must stay exactly as they are, because grids and report layouts probably bind to them. The existing comment in GuestTrailSql about the cross join ordering still holds. Only the select list changes there, so the join order is untouched.

There are some edge cases. The line form must keep the same arithmetic, so summing it over a check's lines still matches the rounded header net. Headers are stored rounded to cents and lines are not, so the two agree only after formatting. The invariant table also needs its rule SQL built at static initialisation from a QString and not a const char*, so its sql member has to change type. Reordering vat and scharge in the guest balance makes no numeric difference.

The other users need the same treatment. That means storedNet and guestBalance with the bare form, the bill layout with alias b, the invoice detail and source statements with alias a, the display-check grid, and the checkout-receipt invariant. Each of them gets the include. Any remaining hand-written copy would defeat the purpose, so a search for "amount-discount" afterwards is worth doing.

For the test, the existing POS check fixture already has a check whose totals net to 113.04. I'll add two assertions on it. The first selects the header form from posbook for that inv_no. The second sums the line form over its pdetail rows. After FormatAmount, both must give 113.04. That pins down that the two forms agree with each other and with the form's own net calculation.